Numbers that are too wide for their place are cut today. On screen they are cut to 10 characters and in printed listings to 20, so "12345678.9" can lose decimals mid-digit or show a different number. Cutting also ignores the real pixel width of the column or page. A number should always be shown whole: with fewer decimals, in exponent form, or as '#' marks when nothing fits.

At present fixedCut formats with fixed(x, w, d) and, if that is longer than n characters, simply takes the first n characters. It switches to scientificWithin only when the whole part alone overflows n. A cut inside the decimals is a truncation, not a rounding, so the value shown is not the rounded value. The limit is also only a character count. The printed listing needs a pixel test against the column gap, and the grid cell probably wants one too. So I replace the count with a predicate, TextFits, from platform/text.h. I keep an int overload for callers that only count characters, and add bothFit to combine a caller's test with the cell limit.

fixedWithin tries fixed(x, w, d) as it is. Next it tries fixed(x, 0, decimals) for decimals from d down to 0, without the padding. Then it tries the exponent form from 16 digits down to 0. As a last resort it returns as many '#' as fit, and always at least one. Nonfinite values produce no exponent form. Tests should pin down 12345678.9 with d = 2 in 8 giving "12345679", 1e30 in 8 giving "1.00E+30", -3e41 in a narrow width giving '#', and "inf"/"nan" within width. Callers in the grid, the listing printer and the drive-pressure field all need updating.